When a grid's set is reopened with a background open (for example a search re-run), the view drops its sort and column filters even though the columns stay the same. The user loses the ordering and filters they set each time. A background open of a set that already has columns should keep the view's sort and column filters, and place arriving rows by that sort. The filter text may still be lifted. If the new statement turns out to return different columns, everything should reset as before.

Today openInBackground keeps the store's columns so the grid keeps its layout, but it then clears m_sortColumn and m_columnFilters just as open does. It also emits aboutToReset with no way to tell listeners that the columns survive. So a view or proxy reacting to the reset has to assume a full reset and throw away its sort indicator and per-column filter state. I will keep the sort column and column filters across a background open when the set had columns, and still clear m_filter. Listeners need to know which kind of reset is coming, so aboutToReset gains a columnsKept argument. Every other emitter passes false: open, close, adoptColumns, setFilterText and setColumnFilter. Only the background open passes true, and only when storeColumns() is not empty. A set with no columns yet has nothing worth keeping. The sort order should probably be kept alongside the column, and that needs a look.

The edge case is a statement whose columns differ. adoptColumns already resets with a fresh store when the names don't match case-insensitively, so passing false there drops the sort and filters. Whoever connects to aboutToReset, the grid model especially, needs updating for the new signature. The documentation on openInBackground, setColumnFilter and the signal needs updating too. The sortHoldsWhileRowsArrive test has to start from a set that really had columns and rows, via open plus ensureLoaded. It should pin down that the sort holds while rows arrive under QAbstractItemModelTester.